The leftover-movie recovery tests and their end-to-end counterpart each carry a private copy of the code that writes a finished test movie. The copies have already drifted apart: they use different session start times, different ways of waiting for the writer, and only one of them accepts metadata. Any fix to how test movies are made has to be done twice and can land in one copy only. I want one shared way for engine tests to write a finished movie of N frames, with optional metadata, and both test files should use it. The tests themselves should check the same things as before.

In this file, `writeMovie` opens an `AVAssetWriter` on the path and attaches any metadata items it was given. It adds a 160×120 video input with `recommendedVideoSettings` and starts a session at five seconds. It then appends `frames` synthetic frames at 30 per second. When the input is not ready for more data, it drains the writer's queue through `ManualRunLoop::drain`. At the end it waits up to 60 seconds on a promise for `finishWriting` and asserts that the status is `completed`. The end-to-end recovery tests have a near twin. That one takes no metadata, starts at one second, and polls readiness and completion with `testing_support::waitFor` and an atomic flag. Neither copy has anything specific to its own file. Each just needs "a finished movie, as a recording leaves it before its save".

Two copies of one helper cause a real problem here. How the writer is driven until its input accepts more frames is exactly where these tests can hang or flake, and the two copies already solve it differently. So I will move the helper into a shared test header next to `RecordProgramRun.h`, as `testing_support::writeFinishedMovie`. Both files will call it. Each file then drops its local copy and its include of `SyntheticMedia.h`, since neither calls `syntheticFrame` directly anymore. I could instead leave the helper in one test file and include it from the other, but a test translation unit is not a sensible thing to share. A small header in the engine test folder fits how `RecordProgramRun.h` is already shared.

The shared helper has to take the union of what the callers need. That means a path, a frame count, and an optional vector of `AVMetadataItem` that defaults to empty. `ARecoveredMovieIsNamedAfterItsMakingNotItsRecov…` passes `creationDateMetadataItem(made)`, and the recovered name depends on that date being read back. It also has to work in both settings. The unit tests run under a `ManualRunLoop`, where the writer's queue may only make progress if someone drains it. The end-to-end test, as far as I can tell, waits on a writer that makes progress by itself. How the shared version waits needs a careful look, so that it neither deadlocks in the first setting nor hangs in the second. Keeping the 60-second bound on finishing and the assertion on `completed` keeps a broken writer a clear test failure instead of a hang. The start time probably does not matter to any assertion, but I will check that nothing compares durations or timestamps against five seconds.

Because the helper asserts with gtest macros, it must return `void`, as both copies do now. A failed assertion then only returns from the helper, not from the test. That matches today's behaviour, so I will not change it in this step.

The remaining call sites are mechanical. They are the probe test with 12 frames, the ordered-save test with its 20/10/5/7/9 frame movies, the failed-save test, the denied-library test, the held-movie test, and the naming test. Each keeps its path, frame count and comment, and only the callee changes. Elsewhere, an ISO 8601 parser moves into `foundation` alongside this cleanup. This file does not touch that, so nothing here depends on it.

As for testing, every recovery test should pass unchanged with the shared helper. The probe test must still see the written movie as playable next to junk and empty files, and the naming test must still recover the creation date from metadata. The end-to-end test must still get a byte-identical copy of its 45-frame movie saved. If both suites pass, that confirms the shared helper works in both environments.